The stress-limit input and the design calculations each keep their own idea of which document field holds each limit's code and coefficient. The main frame's stress-limits handler has a private copy of that mapping, so the dialog, the range checks and the allowable-stress computation can drift apart when a limit is added or reordered. All of them should read and write each limit through one shared definition. Separately, the load and resistance factors dialog opens without knowing the girder's concrete type, so whatever it shows or derives from that type may be wrong. It needs to receive the concrete type from the design.

Today the main frame file has two anonymous-namespace helpers, LimitCode and LimitCoefficient. Each builds a local array of seven pointers into CKordelDoc, from m_nReleaseTensionLimit and m_dReleaseTensionCoef down to the half-permanent-plus-live-load compression pair, and indexes it by the [StressLimit] position. OnInputStressLimits uses them both ways. Loading the dialog copies the code and the stored coefficient, scaled by StressLimitTensionFactor when the units are metric. Saving writes the code back and stores the coefficient, keeping the bits of a value that came back unchanged.

The same code-and-coefficient pairing is also needed by the allowable-stress computation, which should take the code's own coefficient for a fixed rule and the entered one otherwise. The range walk needs it too, to decide when a coefficient counts as entered. Keeping a third private table here risks the order falling out of step with the others. So I'm moving the mapping into a shared stress-limit rules unit, built as a table of member pointers on LoadsModel. Here I'll call StressLimitCode and StoredStressLimitCoefficient from that header, and the local helpers go away. The name StoredStressLimitCoefficient makes clear that the dialog deals in the stored value, not the rule-resolved one the calculations use. I'm not making the dialog show the resolved coefficient. The save path's comment depends on the stored value round-tripping unchanged.

The shared overloads take LoadsModel rather than CKordelDoc. Passing doc relies on the document converting to a LoadsModel reference, which I still need to confirm still holds. There should be both a mutable overload, for assignment on save, and a const one. The limit index here always runs from 0 up to kStressLimitCount, so no bounds check is needed at this call site. The metric scaling and the bit-preserving store logic stay as they are in the handler.

In OnInputLoadResistFactors the dialog already gets m_bAutoFactors, the design code and m_nLossMethod. It lacks m_nBeamConcreteType, probably because resistance factors or automatic defaults differ by concrete type. I'm setting dlg.m_nBeamConcreteType from the document before the fields are copied in. The save lambda doesn't need to write it back, since the type is edited elsewhere. I still need to check that the dialog declares the member and actually uses it.

Tests should pin these things down. Each limit index reaches the same code and coefficient members the old arrays did, in the same order. Opening and closing the stress-limits dialog without edits leaves every stored coefficient bit-identical in both unit systems. The factors dialog sees the design's concrete type when it opens.